The MCP endpoint reads the approved-clients file on its async workers. This happens on every request-head check, on the token lookups in the tool handlers, and on the re-check after the run lock is taken. A slow disk read therefore stalls the coroutines that serve all other clients. The file should still be read fresh for each decision, so that a revocation takes effect at once, but the read should happen off the async workers.

Today `client_token_approved` takes the `McpState` and a token. It returns false when the endpoint is closed or the token is empty, and otherwise calls `load_clients` and checks `enabled` and `client_with_token`. `find_client_by_token` also reads the file, ignoring whether MCP is switched on. Both are synchronous and are called from coroutines: `check_mcp_request_head`, `run_local_model_tool` after the lock, `local_prompt_tool`, and the hub's ask path. That is the cause. Each call does file I/O on the thread that runs the endpoint. Wrapping each call site in `run_blocking` would work, but there are two questions, "approved?" and "which client?", and both come from one read of the file. I'll split the logic into a pure `standing_of(settings, endpoint_closed, token)`. It returns the first matching client, whether or not MCP is on, plus an `approved` flag. One awaitable, `client_standing`, runs the load on the blocking executor. It takes the state and token by value, because they are moved into the lambda that runs on the other thread.

`check_mcp_request_head` then has to become a coroutine that takes a blocking executor. Its address checks and form checks stay synchronous and wrap the await. Keep the order: 403 before 401, and 405/400/415 after. Tests should pin `standing_of` for an empty token, a closed endpoint, MCP switched off with a matching client (client present, not approved), and first-in-file-order matching. `find_client_by_token` stays for callers that read the file directly.